The HTML stripper leaves character entities as they are. A letter whose HTML says "Hello&nbsp;there" or "AT&amp;T" shows those raw entities in the popup preview. Once the tags are gone, the text should read as plain text. Common named entities and numeric ones (decimal and hex) should become their characters. Anything unknown, malformed or out of range should stay as written, and nothing should be decoded twice.

Right now StripHtml drops style and script blocks and tags, and turns block tags into blanks. Then it returns the text with every "&…;" sequence still in it. The fixture test for html-only.eml even expects "Hello&nbsp;there second". The popup shows the body as it stands, so these sequences reach the user. The decoding has to happen after tag removal, not inside the tag loop. If it ran earlier, a decoded "&lt;b&gt;" would be taken as a real tag and stripped. So I'll run the decoding once, as a single left-to-right pass over the stripped output. What an entity decodes to is never looked at again, which keeps "&amp;lt;" as the text "&lt;".

There are a few edge cases. Names are case-sensitive, so "&AMP;" stays. "&nbsp;" becomes a plain blank, which suits the later blank-collapsing for Body. A bare "&" as in "AT&T" or "R & D" has to survive, and so does an unterminated "&amp" at the end. Empty "&#;" and "&#x;" stay. So do zero, surrogates, values above 0x10FFFF, and overly long digit runs, since a short length limit before ';' also bounds the arithmetic. Astral code points need a surrogate pair in wchar_t. The tests should pin all of these down, and the fixture expectation and the header comment need updating too.